When no plug-in path is given, vorpalix-render guesses one next to its own executable. If that guess fails, it quietly falls back to a bare "vorpalix.so" in the current folder. It never checks up front that a usable plug-in file is there. The tool should find the plug-in in one reliable way and, when none can be found, stop with a clear message and a failure exit code.

Today main picks the plug-in path inline. An explicit options.pluginPath is used verbatim. Otherwise defaultPluginPath reads /proc/self/exe and returns vorpalix.so beside it. If read_symlink sets an error code, it returns the bare name "vorpalix.so", which then resolves against whatever the working directory happens to be. Nothing reports which path was chosen or why it could not be used. The failure only surfaces later, when printPluginInfo or the render tries to load the file, and its message may not say that the plug-in was simply missing.

I am moving the lookup into its own unit, PluginLocator, with a locatePlugin(requested, error) function. It returns an empty string and fills error on failure, so main just calls fail(error, kExitFailure) before either the info or the render path runs. Keeping it outside main makes the lookup testable on its own. The filesystem include then leaves this file. Tests should cover three cases: an explicit path that is used, the lookup of the default beside the executable, and a missing plug-in that yields an empty result with a non-empty message. The exact fallback rules inside locatePlugin still need a look to confirm how the case where /proc/self/exe cannot be read is now handled.